The headless peer's public interface offers a blocking wrapper that runs a nested event loop until the match ends. Nothing should need it any more. It is an easy trap for GUI-thread callers, so drop it and keep one signal-driven way to run a peer.

Today the header declares RunHeadlessPeer beside HeadlessPeer. The header comment says it spins its own event loop until the match has ended, needs a QCoreApplication, and is not meant for a GUI thread. The implementation builds a HeadlessPeer and a QEventLoop, connects finished to quit, calls start, runs exec unless done() is already true, and returns result(). That nested loop is exactly the re-entrancy hazard the comment warns about. Keeping a second entry point also means keeping that warning alive. HeadlessPeer reporting once through `finished` is enough for any caller that owns an event loop.

I will delete the declaration, the definition and the QEventLoop include, and trim the header comment so it describes only HeadlessPeer. Command-line programs that called the wrapper probably need a look; they should construct the peer, connect `finished` and run their application's loop. The build itself pins this: nothing may reference the removed function. Any test that used it should drive HeadlessPeer through its signal instead.